An editor gadget's text can only be read back in one go: read_gadget_text hands every piece to a callback before it returns. The only way to add text at the end is to set the whole text again. For large documents this blocks the program while a long text is read, and each addition costs time in proportion to what the editor already holds. I want two things. The program should be able to read a gadget's text a bounded slice at a time and resume later. It should also be able to add text at the end at a cost that grows with the text added. Both must behave the same on every backend.

Today read_gadget_text takes a TextPieceHandler and returns 1 or 0. If the kind has get_text, it builds the whole string and hands it to the handler once if it is not empty. Otherwise it calls the backend's read_control_text with the handler. Either way the caller cannot stop partway. For a very large editor text, all the work happens inside one call. Adding text means calling set_gadget_text with get_gadget_text plus the new part, which rebuilds everything.

I plan to have read_gadget_text return a std::unique_ptr<ControlTextReader>, or nullptr for an unknown gadget. Each read(units, take) call hands over up to `units` characters in pieces and returns false once nothing is left. For kinds with get_text, a HeldTextReader wraps the string. Otherwise the backend's read_control_text supplies the reader. I am choosing this over keeping the callback and adding a "stop" return, because a caller that resumes later needs to hold position state somewhere, and an object is the natural place. Slice boundaries must not split a surrogate pair or a CRLF paragraph end in a way that changes the joined text. The append_gadget_text function suppresses events and falls back to set_text for kinds that own their text. Otherwise it calls BackendControls::append_control_text. The backends, the Qt editor, and app code that pasted through the old reader all need a look.

The headless test should build the text in two stages: set_gadget_text with "<r>\r\n", then append the emoji and "</r>", then have the user type "\r\n". It then reads in slices of 4 with a piece size of 3. It should pin down that the joined text equals both the expected string and get_gadget_text, that there are exactly 4 slices, and that no piece is empty or longer than 3. It should also check that an empty editor's first read returns false and that gadget 99 gives nullptr and 0.